Window captions currently get "ZEPHOR" appended to them, and the program has no icon in the taskbar or title bars. Also, closing the main window does not end the program while another window is still open. Windows should keep their own captions and show the program's icon, and closing the main window should quit the program.

Right now main sets both the application name and the application display name to "ZEPHOR". Qt appends the display name to every top-level window's caption, so the main window's "ZEPHOR6" caption and every dialog caption gain a suffix. Dropping setApplicationDisplayName and keeping setApplicationName fixes that. No window icon is set anywhere. The About dialog only reads QApplication::windowIcon() and shows nothing when it is null. I'll set the application-wide icon from editor::ProgramIcon() here, and the About dialog and the main window will take it from the same source. The About test should check that the icon label holds a 32×32 picture with many colours, and that the icon yields pixmaps at several sizes.

For quitting, Qt's default only ends the loop when the last window closes. A stray tool window or dialog that is still open therefore keeps the process alive. I'd rather not disable quitOnLastWindowClosed globally. Instead, TMainFrmOptions gets an OnClosed callback, and main wires it to QCoreApplication::quit(). closeEvent should call it only when the close was accepted, so a cancelled close does not end the program.